The scope can be shown twice at once: as the small pane in the receiver panel and as the full scope window. Both share one set of scope settings, and whichever view set up last leaves its spacing there. Each view should draw bars, place the paused-centre marker and turn a click into a frequency using the spacing it worked out for itself. A click two bars from the pane's centre must tune two steps on the pane's spacing, even after the window has set up. Otherwise clicks land on the wrong frequency.

Today ScopeView keeps an optional ScopeFit, filled by applyGeometry. fit(stat) returns it, or falls back to scopeFitOf(stat), which reads whatever the shared clsScopeSTAT holds. Until a view's first geometry run, its answer is really the other view's. drawPoint also takes pixPerPoint from its caller, probably read from the shared settings, so bar width can follow the wrong view too. The ScopeFit name and that fallback blur the fact that the settings belong to whichever view ran its geometry last.

I'll have each view hold its spacing as a plain value with no optional and no fallback. The struct becomes ScopeSpacing, with stepFreq renamed stepHz. A takeSpacing(stat) call copies what the settings hold at that moment, and applyGeometry keeps the result the same way. drawPoint drops its pixPerPoint argument and uses the view's own value. I considered keeping the fallback, but it is exactly what lets a view borrow another's spacing. A view that has not taken any spacing now holds zeros, so tests that build a bare ScopeView and draw must call takeSpacing first. This includes the test with absurd settings (32767 points per side and pixels per point), which must still stay inside the buffers.

The callers of fit(stat) in the receiver panel and end-to-end tests switch to spacing(). The pane/window test should pin down the real case. The pane is switched on, then the window is set up last, leaving 4 pixels per point in the settings while the pane keeps 2. A click two bars right of the pane's centre must tune 145.000 MHz up to 145.010 MHz, and a matching click on the window must tune it back. A click while blank, while off, or with the right button must do nothing.